When a PST file's B-trees or header are damaged, the analysis gives up or returns very little. An unknown format version stops it at once. A lost top folder or root folder ends the run. An unreadable B-tree root only produces a warning that the indexes are incomplete, and the messages in the missing parts never appear.

The analysis should read the file's pages and blocks to rebuild what the indexes lost. That includes guessing the layout when the version is unknown, and still filing the recovered messages when no folder survives. It should do this automatically when damage is plain, and let the user force it or turn it off.

The run checks the header's format version first. When `context_->variant` is `PstVariant::Unknown`, it fails with `kMsgCannotAnalyse` before reading anything else. After `LoadIndexes`, a nonzero result only adds a warning. The top-folder lookup then fails the whole run when the store leads to no top folder, or when the root folder's node is missing. `RestoreOrphans` files unreached normal messages under Recovered Items, but only on the restore-on-request branch. So a file with broken B-tree pages loses every message those pages indexed, even though the blocks holding them are probably intact on disk.

I want the deep scan to run between loading the indexes and looking for the top folder. The scan can then add node and block entries before anything depends on them. Guessing the layout goes first, and only when the variant is unknown and the mode is not `Never`. I wrap the guess in a try and treat a throw as "no guess", because garbage bytes can make it throw. If the guess succeeds, I record the variant in `result_` under the mutex and warn that the version was unknown.

The scan reason is `HeaderDamaged` when the layout was guessed. Otherwise it comes from `AutomaticScanReason`, and `Always` upgrades `None` to `Requested`. I pass progress to the observer and stop through `control_.TestPoint()`. I check `Stopped()` after each heavy step: the scan, the unfiling and the block rebuild. Messages the scan adds that their folder no longer lists get unfiled so they land in Recovered Items, and both that count and `blocksRepaired` become warnings. Nodes rebuilt from blocks alone go into `scanned_` and also into `rebuilt_`. The load warning now says the indexes were rebuilt when a scan ran.

I could have widened the existing restore-on-request path instead. But scan finds are not deleted items the user asked for; they were lost to damage. So I file them whenever a scan ran, through a new branch. That branch restores the scanned NIDs plus reachable nodes below the top folder that the walk did not reach. `RestoreOrphans` gets an optional NID set. It also has to accept a null top, because `TreeOf(*top)` would otherwise dereference null.

The two top-folder failures should only fire when the scan found nothing. When no folder survives but `scanned_` is not empty, a separate ending files those messages alone, and it still fails if nothing was restored. The root-folder warning should only appear when the root folder was actually found.

One edge case worries me. A block rebuilt into a message may be the stale copy a later change left behind, and filing it would duplicate a listed message. For rebuilt NIDs only, I skip items whose subject and delivery time match a listed message. I build that key set lazily, once, from the folders already listed. This can drop a genuinely distinct message that shares both fields, which I accept as the narrower risk.

Elsewhere, the tree walker's `TakeNodeEntry` probably needs to be public so scan placement can reuse it. The CLI info command should gain a matching deep option. Tests should pin down several cases:
- An unknown-version file is read as the guessed variant with the warning.
- A damaged B-tree root yields the rebuilt-indexes warning and recovers its messages.
- A file with no folders but scanned messages completes with only Recovered Items.
- `Never` keeps today's failures.
- A stale rebuilt copy of a listed message is not filed twice.
- A stop during the scan returns `Stopped`.